Rooms with many instances that have no draw event draw slowly. Each sprite is drawn as its own separate call, and each call looks up the texture and state again. Consecutive plain sprite instances should be drawn as one run, giving exactly the same pixels as before, so that large rooms render faster.

Right now Sprite_DrawInstance calls sprite.Draw or sprite.DrawExt for every instance. The region loop also asks HasEvent and Sprite_GetSprite_Get again for each one. Nothing runs between two instances that are drawn by their sprite, so that repeated work is avoidable. I'll have Sprite_DrawInstance take a CImageBatch and draw into it. The plain case passes the position minus the origin. The extended case passes the origin, and the angle converted with kRadians, because that is how DrawTextureExt expects it. The draw loop keeps one CInstancePass that caches the object's draw-event answer and the sprite pointer. A draw event, a tile, or a depth drawer must call Forget so stale texture, state or depth is never reused.

The existing graphics test calls Sprite_DrawInstance directly, so it now builds a CImageBatch and passes it in. Its expectations stay the same: plain, scaled and fully faded instances must give the same pixels as the old path. That is the thing to pin down.